Terrain drawing is being moved to recorded per-sector lists that are replayed each frame instead of resending every vertex. Any operation that edits the terrain has to make the next frame redraw it from current data. Otherwise texture changes, vertex scaling, texture-coordinate resets and border lowering stay invisible and stale geometry remains on screen.

Each Landscape now keeps its recorded sector drawing in `terrainLists`, and `invalidateLists()` drops it so the next frame records afresh. In this file there are four bulk edits that rewrite sector data in place. `setTexture` changes each sector's base texture. `multVertex` scales every position. `normalizeTexCoords` regenerates texture coordinates and copies them to the overlay. `lowerBorder` moves edge vertices down. None of them signals anything today, so a replayed list would keep showing the old terrain. Elsewhere `loadBump`, `finalize` and `release` get the same call.

I put the invalidation at the top of each method, before the work and before `lowerBorder`'s early return. Invalidating when nothing ends up changing costs only one re-record, and missing an edit leaves stale pixels. The directive dispatcher also invalidates the whole undo ring after most commands, but these methods may be reached by other paths, so the edit itself should guarantee the drop. A test should apply each edit after a frame has been recorded. It should then check that the next frame matches `immediateDrawing` output.